The per-frame stats that the tools read cannot tell whether the occlusion system asserted during a frame. When it does, the frame finishes without occlusion, but nothing in the recorded numbers says so. Tools need to see that a frame's occlusion counts came from a failed occlusion pass.

AbtFrameStats holds what a frame counted: opaque and blended batches, refused draws, and the boxes the occlusion system tested and hid. In DetermineVisibility there is already a local `asserted`. When it is set, the function draws the passes if enabled, clears the opaque and blended lists, and then throws. So a tool that reads m_LastFrame after such a frame sees ordinary-looking counts with no hint that occlusion gave up partway. I am adding a boolean, m_bOcclusionAsserted, defaulting to false. I set it from `asserted` just before the throw, so the stats are written even on the path that throws.

I am recording the fact rather than zeroing m_nTested or m_nHidden. Partial counts may still help, and zero would be ambiguous. The field must be assigned on every frame, not only when it is true, so a later clean frame clears it. I also want to check whether m_LastFrame is reset per frame elsewhere. A test should force an occlusion assert and expect the flag set after catching the throw, then run a normal frame and expect it false.